Across the test suite, the local that holds the test-clip description is called `spec`, even though its type is already `ClipSpec` and its only job is to describe a generated clip that is passed to `GenerateClip`. The name carries no extra meaning and reads like a generic "specification".

I'd like these locals renamed everywhere, so that each test reads plainly as "build a clip, generate it". Test behaviour must stay exactly the same.

In the two logo tests here, `NamesAndTextsReachTheFiltersUnchanged` and `LogoJoinsAChainWhereverItStands`, a `test::ClipSpec` local named `spec` is filled in and then handed to `test::GenerateClip` with the logo path. Both build an 8×8 PNG lasting 0.04 s with no audio. They differ only in pixel format: "rgba" in the first and "rgb24" in the second. The same pattern appears in the other test files too: in fixtures' `SetUpTestSuite`, in a `MakeLogo` helper, and in standalone tests. I'll rename the local to `clip` in every one of them, so the suite reads the same way throughout and the variable names the thing being produced rather than repeating its type.

This is purely a rename. Every field assignment and value stays as it is: widths, heights, codecs, pixel formats, metadata, subtitles, PTS jumps and so on. So does the `GenerateClip` call. I'll keep each rename inside its test body and make sure nothing else in the same scope is already called `clip`, which would cause a redeclaration. I'll also check that no later line in a test still refers to `spec`. I considered pulling the repeated logo setup into a shared helper, but that would change the structure and is beyond what's asked. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing shifted.